Each statement run through the statement runner starts a thread of its own. For short statements, starting that thread costs more than the statement itself, so running many small statements in a row is needlessly slow. The runner should reuse one thread for its runs, one run after another. Two things must still hold: a forgotten run must never hold up the runs that come after it, and no thread may outlive the runner.

Today every run gets a fresh StatementThread. The runner tracks it in workers_ through a QPointer along with its session and the breakAtEnd flag, and threadFinished is called with the run number when it ends. Outcomes of runs that are no longer current are dropped by comparing against current_. The waste is the thread start per statement. So I want one long-lived carrier thread per runner, started on first need, with a QObject living on it (carrierContext_). Work is handed over by invoking on that context, which avoids a hand-rolled queue. A new carry(thread, run, working) does the handover.

The hard part is a forgotten run. It may still be working, and the next run must not queue behind it on the same thread. When a run is forgotten while still busy, I retire the carrier through retireCarrier: it stops taking work, quits once its current work ends, and moves into retired_. The next run then starts a new carrier. Each Worker gets a shared atomic working flag, cleared on the carrier as the work ends. That lets me tell whether a carrier is still occupied without touching the StatementThread across threads. The destructor has to wait on retired_ as well as the live carrier, because no thread may outlive the runner. Tests should cover these cases: consecutive short runs succeed on a reused thread; a run after a forgotten long one gets its outcome promptly; destroying the runner mid-run joins everything.